When the import window opens on a file whose list of tables never arrives, the window stays stuck while its tree is being built. There is no test showing that Cancel works in that state. Pressing Cancel at that point should stop the reader process and show no error boxes. It should leave the tree empty and close the window as rejected once its own event loop runs. A hung reader must never leave the user trapped in the dialog.

Right now the test fixture calls window->FormShow() straight from its constructor. That builds the tree before the test can do anything, so there is no way to press Cancel while the build is still running. The helper reader script can't yet hold back the table list either. It does have "wait", but that pauses at a row, not before the tables are listed. I'm making the script pause forever on the "tables" request when the first line is "stall". That gives a reader that is alive but never answers. In the fixture, I'm adding a flag so the constructor can skip FormShow(). The window will then build its tree when the test calls show(), through whatever path show() takes.

For the test, I queue a zero-delay single shot on the window before calling show(). It runs once show() starts its nested waiting. It checks that the reader is still running and then clicks Button2. After show() returns, I expect the reader to be stopped, the tree to have no top-level items and no prompt boxes. The window must not report an error about the file it abandoned. One more processEvents() lets the close, which the window probably posts from its own loop, take effect. After that, result() should be Rejected and the window hidden.

The risky case is the window closing itself while it is still inside the build. That would tear it down under its own stack. So the test checks the close only after the next event round, and does not pin down that it did not happen inside the click. It also pins down that the reader really ends rather than being left paused. The window's cancel path probably needs a look to make sure it handles this state that way.